When a game file is released first with a name that ends in .z, and a later release sends a file under that same game-file name uncompressed, the patch records can describe that one game file inconsistently. The test expects each older record to list exactly one item for it, under the name the apply stage writes, with its real size. I probably also need to fix the name checker's report for two items that install the same file: for "data/y.z" and "data/y" it should not add a trailing explanation, because the two names differ only by the compression suffix.

I have not yet confirmed what the release writes into each record of patchinfo.pfo when a file's transfer form changes between releases. The worrying case is a file literally named X.Z. A file that compresses well goes out as "X.Z.z". When its contents stop compressing, it goes out as "X.Z", unchanged. The apply stage reads item names by stripping one trailing .z. So "X.Z.z" and "X.Z" both install X.Z, and "X.Z" must not be read as X compressed. If a record ended up with both spellings, or with an item under a name the apply stage maps to a different game file, a player's client could fetch or install the wrong thing. The record's size would not match the file either.

The test I want reproduces this end to end. It creates a game with no files and writes 4096 bytes of 'x' to next/X.Z. It releases 1,0,0,3, copies the tree to v3, and swaps in 4096 noise bytes. It then releases 1,0,0,4. For every record except the newest, which lists nothing yet, it collects the items whose names start with X. It expects exactly one: "X.Z" with size 4096. It also expects RecordNameProblems to report nothing, so the records pass the same checks players' clients apply. I should find the code that builds records and make sure it merges entries by the game file the apply stage writes, not by the sent name. I still need to look at that part of the release code.

The second half is in AddItemCollisions. When FindNameCollisions pairs two items, the problem text is "it installs the same game file as" plus the first name. It then always appends ": " and the collision's own explanation. That explanation fits "data/X" against "data/x.z", where Windows folds the case and the reader needs to be told. For "data/y" against "data/y.z", the game file names are identical apart from separators, so there is nothing extra to explain. Whatever c.Text produces for that case only adds noise, or possibly a misleading reason. So I append the explanation only when the two game file names are not the same apart from separators. I prefer this to changing c.Text itself, because other callers probably rely on it.

The edge cases matter here. Case folding must still get its explanation. So must names that differ in ways other than separators. Only a pure separator difference, or no difference at all, drops the suffix. The existing "data/X" expectation in the ServedNames test stays as it is.

For that test I add "data/y.z" and "data/y" to the 1,0,0,2 record. I expect the bare line "patchinfo.pfo, record 1,0,0,2: data/y: it installs the same game file as \"data/y.z\"". The problem is reported under the second item's label, "data/y", with no trailing reason, and the other expected messages stay the same.